On the card screens, picture buttons (tool buttons with icons) show no sign when the Tab key lands on them. Keyboard users can't tell where focus is. A focused button should stand out in the same orange as the input boxes' focus frame.

cardScreenStyle builds the style sheet for a card form. It takes the form's object name and the top colour, and styles the command panel, the band and section tool buttons. None of its rules covers a focused QToolButton, so Tab moves onto a picture button with no visible trace. That matters more now that cards get an explicit tab order that passes through the calendar and clock pictures, and command keys on the buttons. I want one rule scoped by #%1, the form's name, that gives any focused QToolButton a pale background, a 2px orange border and a 4px radius.

I add it to this shared sheet so I don't have to style each button separately. A toolbar that sets its own style sheet on its buttons probably overrides this rule and needs the same focus rule added there, as the calls screen's toolbar does. A test should load a card, tab onto a tool button, and check that its focus style applies while unfocused buttons keep their look.